Playing a sound through the platform layer requires each caller to turn its per-side gains into the 0–255 byte that the mixer's panning expects, and the game's sound code does that rounding inline, with no clamping. Callers should be able to pass gains as plain 0-to-1 values and have the platform layer handle the conversion. That keeps the mixer's scale out of game code and guards against out-of-range gains.

Today playSound takes std::uint8_t left and right and passes them straight to Mix_SetPanning. The caller in playFrameSounds computes gains.left * 255.0f + 0.5f and casts that to a byte, so the mixer's 0–255 scale leaks into game code. Nothing clamps the value. A gain slightly above 1 or below 0 from panGains would wrap or be undefined when cast, and every new caller has to repeat the rounding. I want the interface to speak in the same terms as PanGains, floats from 0 to 1, and leave the byte mapping inside the SDL-backed file.

So I change the signature and the header comment to float left/right "0 to 1". I add a small panningOf helper in the anonymous namespace that clamps with std::clamp (needs <algorithm>), scales by 255 and rounds with +0.5f. The caller then just passes gains.left and gains.right. Converting at the SDL boundary, rather than keeping bytes and clamping in each caller, keeps the policy in one place. Other callers of playSound probably need a look to make sure none still pass 0–255 values. A test should pin down that 0 maps to 0, 1 maps to 255, 0.5 rounds to 128, and values outside the range clamp to the ends.